With a tension crack, the wedge calculation reports a wedge, factor of safety included, when the line of intersection of the two planes runs under the upper surface and never reaches it. Such a line has no top, so the planes cut no wedge, and the crack has nothing to cut off. With a crack, a wedge should be accepted only when the line reaches the upper surface as it rises, or lies in it to within the orientation tolerance. Today, results are reported for wedges that cannot exist, which misleads anyone checking a slope.

Right now `Risolvi` drops the sign test on the line of intersection whenever there is a crack. The check is `(!frattura && p * vi[2] < 0) || q * vi[2] < 0`. With a crack, p can have any sign, and the crack test that follows decides everything. The reason was a real case: a line that lies in the upper surface, where p is about zero and its sign is numerical noise, but where a crack can still bound a wedge. That allowance was never limited to near-zero p, so a line that clearly dips under the upper surface also passes. The crack test then finds a bounded solid and reports it.

The fix is to keep the original rule, p·i_z > 0, for every case, and allow only one exception. With a crack, a p that is null relative to the length of i, within the tolerance of the orientations, counts as running along the surface, whatever its sign. I'll compute that as a named boolean next to the test so the intent is readable. I won't invent a separate tolerance: the orientations already carry one (1e-5), and "lies in the surface" should mean the same thing as it does everywhere else that orientations are compared. Another option is to keep accepting any sign and make the crack test reject lines that run under the surface. I'd rather not, because the crack test then has to reason about a geometry that has no top at all, and the early exit states the physical condition directly. The comments on `Taglia` and on `nu` also need rewording: they currently describe the line as one that "does not reach" the upper surface, when the only case left is one that runs along it.

The reference `Solve` that the tests compare against has to apply the same rule, or the comparisons will disagree. In the crack branch it should return no wedge when d·line is below −1e-5 times the norm of line, before it builds the crack trace.

The boundary needs care. The production side and the reference side may round differently right at ±1e-5, so the test sweep in `ACrackBoundsAWedgeWhoseLineOfIntersectionRunsAlongTheUpperSurface` should not sit on it. I'll replace the 1e-5, −1e-5 and −1e-3 targets with 2e-5 and 5e-6 on the positive side and −5e-6 and −2e-5 on the negative side. Targets below −1e-5 must now give no wedge from both `Solve` and `Compute`, meaning factor −1, and the loop skips the remaining checks for them. Everything from −5e-6 up must still match the worked example where the turn is below the tolerance. The crackless check changes from `target <= 1e-5` to `target < 1e-5`: no 1e-5 target remains, 2e-5 clearly reaches the surface, and 5e-6 and below do not. The comment above the sweep should say this plainly.

The randomized test `ATensionCrackCountsExactlyWhenItCutsTheWedgeOffItsTop` counts `lineRunsOn`, the cases where the crack gives a wedge but the uncut slope does not, and requires more than 100 of them. Most of those were probably exactly the lines under the surface that are now rejected. What remains is a thin band near zero that random slopes rarely hit, so that counter and its expectation should go, along with the uncut solve that feeds it. Fewer samples will be cut overall, so the floor on `cut` should drop from 3500 to 2500. I still need to confirm it clears that floor comfortably. The mode counts, the towards-face-away count and the vertical-crack count keep their bounds. I'll also reword the comment about the crack's normal, so it describes a crack dipping away from the face as an obtuse angle between the upward normals.

The tests should pin down three things. A line under the surface beyond tolerance gives no wedge, with or without a crack. A line within tolerance on either side gives the example's wedge with the crack. Without the crack, only a line that clearly reaches the upper surface gives a wedge.